The statistical options keep the minimum patients at risk as a 16-bit number. When a user enters a value in the options dialog that does not fit in 16 bits, it is stored and read back wrong. The whole value the dialog accepts should survive saving and reopening, because it affects the statistical results.

Right now GetStatisticalOptions reads BackgroundMin from the Options section as INISettings::TypeInteger. It converts with toInt() and then narrows the result to qint16. SaveStatisticalOptions also takes intMin as qint16. So any value outside the 16-bit range wraps silently when it is read back. The dialog accepts such values, which means the user can type a number that the storage layer cannot keep. I will widen intMin to qint32 in both signatures and in the declaration, and read the key as INISettings::TypeLong without the qint16 cast. The default of "100" stays. Order, TrendType and the confidence option remain qint16, because their ranges are small.

Changing the signatures breaks every caller that passes a qint16 reference to GetStatisticalOptions, so the options dialog and any other caller need to be checked and updated. I also still need to check how SaveStatisticalOptions writes BackgroundMin, in case its stored type has to match TypeLong as well. A test should save a value above 32767, read it back unchanged, and confirm that a missing key still gives 100.